The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, declarations wrap at a narrow width, and trivial function bodies sit on one line. The whole project should follow a single, wider house style so that reviews only show real changes.

In this header, Win32WindowPort and its nested ListFont class put public: and private: at the indentation of the class keyword. The show_message_box override wraps its parameters across two lines. The ui::WindowPort interface and the matching .cpp files have the same narrow wrapping. Elsewhere, functions such as reset_list, ListFill's destructor and the fuzz helpers keep their bodies on one line. None of this changes behaviour, but it is uneven, and hand-formatting produces noise in reviews.

I want one style applied everywhere. Access specifiers get a two-space indent inside the class, and lines run longer before they wrap. Short function bodies outside a class definition expand onto their own lines, and trailing comments get aligned. Fixing just this header by hand would not last, so the same style has to reach every file in the same pass. The change is whitespace only. The check is that everything still builds and that the declarations still match their definitions, not a new test.